The tariff form's tool-bar groups and its six sections should look the same as today: a white background, a pale blue #B9C8E8 border, and 6-pixel rounded corners. Right now each box gets that look from a per-object style sheet, and the other forms are dropping their style sheets for these boxes. This form should move away from them in the same way, so its sections are drawn like every other box in the program.

In TfrmTariffario::BuildLayout, both the group lambda for the tool bar and the section lambda take the frame returned by Section(). Each then sets a style sheet of the form "QFrame#name { background-color: white; border: 1px solid #B9C8E8; border-radius: 6px; }", built from the object name. Section itself is becoming a BoxFrame factory. BoxFrame paints its own fill, border and radius, and Section gives it the default grey look (#F0EFEE on #C9C6C2) with no style sheet. If I left the per-frame sheets in place, this form would keep a second, different way of styling the same boxes.

The helper now returns BoxFrame*, so I will type the local as BoxFrame* and call SetLook(Qt::white, QColor(0xB9, 0xC8, 0xE8), 6). That overrides the grey and calls update(). I keep the object names, because the titles are named from them through mid(3). shpComandi01 and the other members are probably declared as QFrame*, and BoxFrame still assigns to that, but the header needs a look. Painting is now done by BoxFrame::paintEvent, so any style sheet on a parent that still sets QFrame backgrounds should be checked. A test should confirm the group and section frames are BoxFrames with the white fill, the blue border and radius 6.